The difficulty a player picks is just a bare integer everywhere: 0, 1 and 2 with comments saying "0 Easy, 1 Medium, 2 Hard". The title screen keeps its own table of names and wraps the selection with hard-coded 0 and 2. Replays, score records, level building and tests all repeat the same magic numbers. This is easy to get wrong and hard to read. The difficulty should be a named concept shared across the program, with one source for its display names. Title-screen behaviour, including up/down wrap-around and mouse selection, must stay as it is.

Today the title screen holds a local DifficultyNames array of "Easy", "Medium" and "Hard". DifficultyRows loops value from 0 to below 3, indexes that array for the label, and assigns the int straight into Base.Shell.CurrentGameMode. The up/down handlers in TitleScreenFrame subtract or add 1 and then clamp-wrap with literal 0 and 2. The numbering only lives in comments. Elsewhere CurrentGameMode, Scores::GameMode and Replay::difficulty are also plain ints described the same way. So nothing ties these places together, and the title screen's private names table duplicates knowledge that belongs with the difficulty itself.

I'm making CurrentGameMode a Difficulty, taken from a shared difficulty header with EasyDifficulty through HardDifficulty and a DifficultyName function. That means this file can't do int arithmetic and assign the result back. The wrap handlers become a ternary: from Easy going up yields Hard, otherwise step down one with a static_cast. Going down mirrors that. I keep the loop index as an int running from EasyDifficulty to HardDifficulty. It still feeds the y offset (value * 50) and the comparison for the highlight alpha, and I cast it only where it's stored. I drop the local names array in favour of DifficultyName so there's a single table. An alternative would be to leave the ints and add constants, but a distinct type makes the other call sites, such as StartGame, ChooseHomeCell and StartingMaxGhosts, say what they mean.

For edge cases, the wrap at both ends must match the old 2→0 and 0→2 behaviour. Row positions also rely on Easy being 0, which the header should probably guarantee. Scores read from files may hold any number, so DifficultyName probably needs to cope with out-of-range values; that needs a look. Tests elsewhere switch to the named values. A test should pin the up/down wrap and confirm that the labels come out in the same order as before.